The image dialog freezes while it talks to the drive before a read or write starts. Asking whether the PLC program runs (P5-01), stopping it, checking the drive before a write, and reading the drive's sizes for the DH question in the download options all wait for the drive on the window's thread. A slow or silent drive leaves the whole window unresponsive. These requests should run off the window's thread, so the event loop keeps turning, and the questions, messages and log lines stay as they are. Commands must stay refused while the dialog waits. If the sizes read fails and may have left the hidden parameters open, the user should be told at once.

Today `fnStartReadFromDrive` calls `m_image.fnConfirmReadStop`. When the frame does not know that the program runs, that call reads P5-01 from the drive synchronously. If the user agrees, `pCmd->fnRunProgram(false)` also runs on the window's thread. `fnStartWriteToDrive` does the same with `fnReadP5_01` and then with `fnCheckBeforeWrite`. Only the transfer itself goes to `m_runner` through `fnStartWorker`. `CDlgDownloadOpt::accept` calls `fnReadDriveSizes` inline and swallows a `CMsgException`. Every one of these blocks the event loop for as long as the drive takes to answer.

The runner already moves work off the thread and calls back on the window. I want a small helper, `fnThenDrive(request, then)`, that sends a bool-returning request to `m_runner` and continues with its result on the window's thread. Each start function then becomes a chain of continuations. I could use a blocking-but-pumping wait like `fnAwaitDrive` from the new DriveWait header in the dialog too. But nested waits stack: anything the loop runs meanwhile would hold the outer sequence up. A continuation never waits. In `CDlgDownloadOpt::accept` the code already runs inside a modal dialog and the result is needed before deciding the DH question, so `fnAwaitDrive` fits there. `CCfgExchange::fnConfirmReadStop` also uses it. I also split that function into `fnDriveProgramMayRun` and `fnAskReadStop` so the dialog can ask the drive on the worker and the user on the window.

While a chain is pending, commands must be refused. So `fnSetWorking(true)` is set before the first request and cleared on every path that ends early: the user says No, options are cancelled, a check fails, or the stop fails. `fnStartWorker` now calls `fnSetWorking` as well. The on-error handler moves from `fnStartWorker` into the constructor because the runner now carries requests as well as transfers. The start functions return `m_bWorking`, which means "still at work" rather than "the transfer started". A read declined because the frame knew the program ran returns false; one that had to ask the drive returns true and reports its outcome in the list. The header comments need to say this.

Several edge cases need the old behaviour kept. If there is no command set, `fnDriveProgramMayRun` treats the program as possibly running, so the question is still asked. The stop then just logs the stopped line, as before. For a write without a command set, the frame's knowledge alone decides. A failed P5-01 read on write counts as not running, as the old condition did. Results that cross threads, such as the error text, `why` and the P5-01 value, live in `shared_ptr`s captured by both lambdas, so the copies share them. In `accept`, a failed sizes read still compares against zero. If `pCmd->fnHiddenMayBeOpen()` reports that the read may have left the hidden parameters open, I show `fnGetLastError()` in a message box so the user knows to lock the drive. This assumes `fnReadDriveSizes` reports failure through a bool, which probably needs a look on that side.

Existing tests assert the old return values. The read test should expect a false start only when the frame knows the program runs and the answer is No. Whether "Read data from DUT..." appears should track a read or a fault. The write tests should expect true and check for "Write data to DUT..." in the lines instead of checking the return value. A refused image still shows its message and writes nothing.

The point of the change should be pinned down with the loop-gap helper that currently sits privately in the frame tests. I'll move it to a shared header so the image dialog tests can use it. They can then assert that the loop keeps turning while a paused drive delays these requests.